The garden planner has no way to see every plant in one place, no way to choose which spaces to export, and no proper About box; the About menu item leads nowhere useful. Users want a plant list with a total count, a space-selection export dialog, and an About window.

The resource header currently defines menu command IDs such as IDM_ADD_TASK, IDM_VIEW_TASKS and IDM_ABOUT, but it has no dialog or control IDs for a plant list, an export-spaces picker or an About box. Before I can write the dialog templates in the resource script and the dialog procedures, each window and control needs a stable numeric ID that both sides share, so I'm adding them here first.

I'm putting each dialog in its own numeric block, 3001 for the plant list, 3030 for export and 3040 for About. That keeps them apart from the 10xx menu commands and leaves room to grow. I still need to confirm that nothing else in the project already uses these numbers. The About OK button gets 3045, and I should check that this gap after 3043 causes no clash. After that comes the rest of the work. The .rc file needs templates that use these IDs. IDM_ABOUT and the plant and export menu items have to be wired up to DialogBox calls. The export list needs check-box behavior. A test should open each dialog and check that the plant count matches the number of items in the list.